The index tests hard-code /tmp for their scratch folders and build them by hand, unlike the other test suites, which are moving to a shared way of making and removing scratch folders. Worse, when Perl's index_dump oracle is missing, the tests that compare against it quietly pass. A missing oracle should fail the test that needed it and say how to install it.

Right now TempDir calls mkdtemp on a fixed "/tmp/cdx_test_XXXXXX" template, throws std::runtime_error if that fails, and removes the folder with remove_all, ignoring errors. The program-run tests and the benchmark are also moving off a hard-coded /tmp; the benchmark now uses temp_directory_path. So I'll have TempDir's constructor and destructor call test_support::make_scratch_folder("cdx_test_") and remove_scratch_folder from scratch_folder.h, keeping the "cdx_test_" prefix and leaving file() as it is. The temporary-folder choice and the cleanup then live in one place.

have_perl_reader only checks whether /usr/bin/index_dump exists. Callers probably skip the oracle comparison when it returns false, so a machine without the tool reports green while checking nothing. I'll keep the boolean return so callers still skip the comparison instead of crashing. When the file is absent, it will also call ADD_FAILURE with a message naming libdbd-xbase-perl and scripts/bootstrap.sh. That needs gtest in this header. ADD_FAILURE is non-fatal, so the rest of the test still runs. To check it, a test run without the tool should now fail at the oracle step instead of passing.